Walking the person or marriage table through an iterator is slow on large databases. Every step to the next row costs its own round of indexed queries, and on a file with around 100,000 persons that adds up badly. The walk needs to get faster without changing what it returns. A walk has to see every change made during it: deleted rows must be skipped, inserted rows must appear in order, and a rolled-back transaction must bring its rows back. Checks and imports that write to each person as they walk must still visit every person exactly once.

Today TTableIterator::Advance goes down the levels of the order from the deepest one. For each level it binds the remembered values of current_ and runs a cached statement from LevelSql with LIMIT 1. The first row it finds replaces current_ through Remember. A walk over n rows therefore runs at least n statements, and usually more, because each miss at a deeper level costs another seek. The statements are cheap one at a time, but a full walk of a large table pays the statement overhead and a fresh index descent for every single row.

I want to fetch several rows per step and keep them. The level queries already return rows in order, and all of a level's rows come after the rows of the deeper levels. So I can make the LIMIT a parameter, bound last, and ask each level only for the rows still missing. The rows go into a deque ahead_ until the batch is full. Remember becomes ValuesOf, which returns a TValues, so the same code fills current_ and the queue entries. Advance then takes the next row from the queue and only reads again when the queue is empty or its rows are no longer valid. I prefer this to a single open cursor kept across steps. A stepping statement would hold the cached statement and would not see writes made between steps in a reliable way. The keyset query restarts cleanly from whatever current_ is.

The hard part is correctness when something changes. Rows read ahead may be stale once the table changes. I take it that no other program writes while the database is open, so only this connection matters. sqlite3_total_changes64 counts its changes, and I record that count when reading. A rollback undoes changes without counting new ones, though, so I also record whether a transaction was open. If one was open and the connection is now in autocommit, I treat the rows as invalid. AheadValid checks both conditions. When the rows are invalid, the queue is cleared and reading starts again from current_. That is right, because current_ is the last row actually handed to the caller.

Batch size needs care. A caller that writes at every step, as checks and imports do, would throw away a whole batch each time. So aheadSize_ starts at 1 and doubles up to kMaxAhead (256) only when a batch was used up. The readAhead_ flag marks that the last read happened during normal walking. An invalidation while rows are still queued resets the size to 1. Position jumps to a key, so it has to clear ahead_ and readAhead_ as well. The constructor keeps its single LIMIT 1 query and only switches to ValuesOf.

The header needs <deque>, the new members, TValues and the constant. The file needs <sqlite3.h> and <algorithm> for std::min. The CurrentKey comment also changes: it now reads 0 when the table was empty. Apart from this, large-walk speed probably benefits from a bigger page cache and a cheaper AnsiCompareText, but those belong elsewhere.

Tests should pin three things down. First, deletes and an insert made after a few steps, when rows are already in the queue, must show up. Second, a delete inside a transaction that is rolled back while rows are queued must bring the row back. Third, writing at every step must visit each person exactly once, which I check with a multiset of ids. The existing parameterised cases for changes during a walk must keep passing unchanged.